The uninstaller hands the names it reads from the uninstall record (product name, install directory, public JRE directory, Start Menu folder, uninstall key) to the rest of the program as raw ANSI bytes. Everything else in the program works in UTF-8, so a name with non-ASCII characters, such as an install directory containing "é", names the wrong path. Those names should come through as UTF-8.

Right now ParseUninstallText splits the record into fields, checks each field's byte length against the short or long limit, and copies the fields straight into UninstallInfo. The writer side is moving to UTF-8 internally. It will convert each field to the ANSI code page when it writes the record, and PathOf will expect UTF-8. So the record on disk stays ANSI, and what the reader hands on has to be UTF-8. Otherwise a name like "café" arrives as a lone 0xE9 byte and no longer matches the path.

I'll take the process-wide platform::code_page() once and run ansi_to_utf8 on the text-bearing fields: ProductName, InstallDir, PublicJreDir, StartMenuFolder and UninstallKey. The version fields and the two "1" flags stay as they are. The length checks must keep running on the raw fields, before conversion, because the limits count the record's own bytes and UTF-8 can be longer. On POSIX, ANSI is UTF-8, so the conversion should change nothing there. The round-trip test should show that a UTF-8 Start Menu name with "é" reads back through the parsed info unchanged, while the raw fields hold the ANSI form.